The code in prepareForSave does not follow the project's formatting style. One statement runs past the column limit, and another is wrapped by hand even though it fits on one line. Formatting should be consistent so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In prepareForSave, the declaration of fromBiff puts the whole ternary on one line. That line is longer than the width the formatter allows, which is probably around 120 columns. The later assignment to stored is the opposite case: it is split across two lines with the colon aligned under the question mark, yet joined it would fit within the same width. Both look like leftovers from hand formatting. Nothing about them is wrong at run time. I want the formatter's output to be the source of truth rather than hand-wrapping, so I break fromBiff after the equals sign and join the stored ternary into one line. I leave the PackageParts line alone because it already fits.

Other files need the same treatment. The saveDocument signature gets rewrapped, and storedText gets braces around its single-statement if. Nothing is renamed or reordered. A behavioural test adds nothing here. The existing save tests should pass unchanged, and running the formatter over the file should then produce no further edits.